Word-at-a-time byte helpers for short keys are scattered: the JSON source has its own private backslash scan over padded key bytes, and the facts code uses a separate inline byte comparison. These should live in one shared place so every codec uses the same tested primitives.

Today JsonSource carries a static has_backslash that loads the key eight bytes at a time. It XORs each word with a broadcast backslash, flags zero bytes with the borrow trick, and masks off bytes past the key's end. It relies on the engine's padding to read whole words beyond the key. Separately, same_bytes in the scalar header compares two ranges with 8, 4, 2 and 1-byte loads without reading outside either range. These are the same family of short-key tricks and should sit together in a py/words header. I'm moving them there as py::words::padded_contains and py::words::same. The key-reading path in JsonSource then calls padded_contains(key, '\\') and still unescapes only when a backslash turns up. The Facts lookup and scan call same.

The name padded_contains has to keep the precondition visible. It may read up to the next word boundary past the key, unlike same, which never overreads. Tests for the shared header should cover empty keys and lengths around 2, 4, 8 and 16. They should place a backslash just past the key's end, where it must be ignored, and in the final partial word, where it must be found. For same, they should check a difference in each byte position, including the overlapping tail words.